The job database holds transfer orders, and those orders can carry logins. Today a new database file gets whatever mode the process default gives it, so other users on the machine can often read it, and nobody is told when an existing one is readable. New job databases should be readable by their owner only. Opening one that group or other users can read should print a warning saying how to make it private. Orders now also store a ZIP encryption choice, so database files made before that setting existed must still open and keep working.

At present `Create` refuses a path that exists and is not empty, then opens it through `OpenHandle` and runs `kSchemaSql`. SQLite makes the file itself, so its mode depends on the process umask. That is commonly group- and world-readable, which is wrong for a file that may hold logins. `Open` only checks that the file looks like a job database and returns. Meanwhile the order-building code now sets `TransformEncryption` on each order. An older file has no such column, so storing or reading it would fail there.

For creation, I make the file myself before SQLite touches it. If it does not exist, I create it with an ofstream. Then I replace its permissions with owner read and write, giving mode 0600. SQLite gives its journal files the same mode as the database, so those follow. Changing the umask would affect the whole process, and a chmod after SQLite has opened the file leaves a moment where the mode is wrong. Setting the mode first avoids both. An existing empty file is accepted by the earlier check, and its mode is replaced as well. If creation fails, the permissions call reports an error code, and I turn that into "cannot create ...".

For files that already exist, I do not change their mode behind the user's back. A static `AccessWarning` reads the mode and returns a message suggesting `chmod 600` when group or others may read the file. It returns an empty string when they cannot, or when the status call fails. `OpenDatabase` passes that string to `context.Warn`. I still need to check that `Warn` prints nothing for an empty string.

For the column, `Open` calls `AddMissingColumns` after the identity check. That counts matching rows in `pragma_table_info('TransOrder')` and runs ALTER TABLE ADD COLUMN only when the column is missing, so opening the file again does nothing. An empty value in the column means the traditional ZIP encryption. `kSchemaSql` probably needs the column too, so that new files match; I need to check that. Opening now writes to an old file, so a read-only old file will fail with "cannot add the new columns". Tests should cover these cases:
- A created file has mode 0600.
- A pre-existing empty 0644 file ends at 0600.
- The non-empty refusal still holds.
- `AccessWarning` returns text for 0644 and 0640 and nothing for 0600.
- An old-schema file gains an empty column and opens cleanly twice.